The date edit code repeats itself. The small "parse a whole number or give 0" helper is copied in two source files, the date routines and the date edit widget. The widget's `SetMinDate` and `SetMaxDate` are also near-identical copies that differ only in which bound they touch. Every fix has to be made twice, and the copies can drift apart. I want one shared number-parsing routine that both files use, and one code path behind the two bound setters. Nothing visible should change: parsing results, bound normalization, bound crossing and value clamping should all behave exactly as they do now.

Right now each of the two source files has its own anonymous-namespace `toIntOr0`, which calls `QString::toInt` with an ok flag and returns 0 on failure. `NormalizeDate`, `NormalizeBound` and the widget's `CommitTyping` and `step` all use it. In the widget, `SetMinDate` normalizes the text with `NormalizeBound`. An empty result clears `m_minDate` and returns without re-clamping. An unchanged bound returns early. Otherwise it stores the bound, and if `boundsCross(m_minDate, m_maxDate)` holds it pulls `m_maxDate` up to the new minimum. It then runs `SetValue(clamped(Value()))`. `SetMaxDate` is the mirror image, setting `m_minDate` to `m_maxDate` on a cross.

For parsing, I'll move the helper into the shared date routines as a public function declared in the header. It will take the fallback as an argument instead of hard-wiring 0. Every current caller passes 0, so results don't change, and a future caller that needs a different default won't need another copy. The header comment should say it accepts surrounding blanks and returns the default when the text is not a whole number. Then I replace every `toIntOr0` call in both files and delete both local definitions.

For the bounds, I'll add a private `setBound(QString &bound, const QString &text)` and make both public setters one-line calls to it. A bool or enum parameter would also work, but the member reference already says which bound is being set. On a cross, comparing `&bound` with `&m_minDate` picks the other member, which gets the new value `b`. That matches the current code, since after the assignment `b` equals the bound just set. The empty-clears-and-returns and unchanged-returns early exits stay as they are. The `boundsCross` check still receives both members in min/max order. The private declaration goes into the class header next to the other helpers.

Tests should pin down that a non-numeric or empty string yields the given default and a plain number parses. They should also check that typing a month still clamps to 1..12, that stepping a month past 12 carries into the year, and that a year step past 9999 stays at 9999. For bounds, they need to cover that setting a minimum above the maximum moves the maximum to it and vice versa, that an empty string clears only the targeted bound, and that the current value is clamped after a real change.